On the household page, the two people are only ever called "a" and "b". The sources line, the settlement table headers and the filing sentences all use those bare letters. This makes it easy to mix up whose year is whose. Users should be able to type an optional name for each person and see it wherever that person is labelled.

Today the page starts with the file fields, with TxtFileA as the first input. ShowSettlements passes the literal "a" and "b" to the filing lambda, and ShowSources labels each source by the bare letter. Its household-file case reads "家庭文件“%2”中的 %1", which repeats the letter. I want two optional name fields, a and b, above the file rows, with a placeholder saying they can be left blank. A helper PersonName(bool) will return the letter together with the typed name, and every label site goes through it: the settlement table headers, TxtFilingA/B and the sources text. I'm using a helper instead of formatting at each site because the format has to match everywhere. The name fields come first in the tab order and become the first input. BtnTakeOpenYear, which was missing from the tab order, goes in there too.

Names can change after a calculation. So each name field's textChanged reshows the sources with the current outcome rather than waiting for a recalculation. The settlement headers probably only refresh on the next calculation, and that is acceptable. In the household-file message the trailing letter now reads oddly next to a name, so it becomes "取自家庭文件“%2”". The test loads a household file and then types "Li" into TxtNameA. It checks that the sources line still mentions 家庭文件 twice and now starts with "a（Li）：". That pins down both the format and the live refresh.